Setup and uninstall break on names that contain double-byte characters in code page 932. On a Japanese system, a character whose second byte is 0x5C, the byte of "\", is taken for a path separator. Folders then get created from half a name, and files land in the wrong place or are not found. The uninstaller can also leave folders or files behind. Such names are common in Japanese product and folder names, so an install into them must put every file where the script says. The uninstall must then remove all of it again, including the parent folders setup created.

Path handling across setup and uninstall works byte by byte on narrow strings. FolderOf, CreateFolderPath, NamePart, FolderPart, NameOf and SourceFileKey find the last separator with rfind('\\') or find_last_of("\\/:"). WithoutBackslash, StripTrailingSeparators and RemoveDirsAboveOwnDir look at path.back() to drop trailing backslashes. KeyComponents and IsBelowRoot step forward with find('\\'), and PassesThroughLink walks backwards with rfind. GetUninstallScriptPath and TargetMask use the same byte tests. All of this is correct for single-byte code pages. In code page 932, though, many characters have a lead byte followed by a trail byte of 0x5C, and every one of these calls reads that trail byte as a backslash.

The effects spread. CreateFolderPath splits a folder name in the middle of a character and creates a folder named after the lead byte alone, next to the intended one. StripTrailingSeparators and WithoutBackslash eat the trail byte of a name that ends in such a character, which turns it into a different name. NameOf and SourceFileKey take the wrong tail of a path, so a numbered source like "00002#" plus a name, or a packed "._z" source, is probably looked up under a broken key. On the uninstall side, the folder-above checks, the link check and the registry key splitting cut at the wrong places, so parent folders setup made may stay behind.

I don't want to move the whole program to wide strings. Text is narrow everywhere, and the ANSI APIs already accept these names correctly once they are passed whole. The smaller fix is a handful of helpers that understand lead bytes: LastCharOf and NextCharOf return the position of a real separator character, and EndsWithChar tells whether the last character really is a given one. The calls listed above then use these helpers instead of the raw byte searches. A trailing-byte check only works by scanning from the start, because a 0x5C at the end is ambiguous on its own. So EndsWithChar probably has to walk the string forward, and callers that pop in a loop pay for that, which is fine at path lengths. LastCharOf takes no start position, so PassesThroughLink moves backwards by searching a substr that ends at the previous cut. StripTrailingSeparators gets a small EndsWithSeparator wrapper so that it and TargetMask stay readable.

A few edge cases need care. The drive colon stays a cut point in the name functions. Drive roots like "C:\" must keep their backslash, so the existing ':' and size guards stay. UNC parsing in IsBelowRoot must still find the server and share separators. A real backslash that follows a double-byte character has to be recognised as one, not swallowed with the character. Single-byte code pages should behave exactly as before.

The test needs a process in code page 932, which in practice means a Wine run set up for it. It skips otherwise, but fails when ZK_CODE_PAGE asks for 932 and GetACP disagrees, so a misconfigured run cannot pass silently. It installs into an application folder under two parents that end in such characters. It copies a plain file, a numbered source, a packed one, and a file in a subfolder that also ends in such a character.

The test then checks each file's content and the exact tree under the first parent. It also checks that nothing besides the sources, that parent and the canary appears under the root, which catches any folder made from half a name. It checks that the uninstall script has exactly one REMOVE_FILE per file, and that the log records the copy as OK. Finally, uninstalling from the registry entry must remove the whole parent, delete the entry and leave the canary untouched.